The demo server and its tests still use the old T-prefixed type names: TDemoServer, TDemoServerOptions, TFailure, TReply, TDemoRoutes, TAppOperations, and the private TImpl. The rest of the code is moving away from that prefix, so these names stand out as inconsistent and make the server and its test helpers harder to read next to newer code. The server's classes, its failure type and the test reply struct should follow the unprefixed convention. Behaviour, messages and test expectations must stay exactly as they are.

The demo server is a pimpl class. TDemoServer holds a unique_ptr to a private TImpl, takes a TDemoServerOptions, builds a TDemoRoutes, and throws TFailure when it cannot bind the port or is started twice. The test fixture DemoServerTest decodes replies into a TReply struct, and its call(), signIn() and weiboSignIn() helpers return or use that struct. registerTarget() builds its signature with TAppOperations::registrationSignature. The persistence and notification tests declare TReply locals, construct a TDemoServer inside EXPECT_THROW, and expect TFailure. The problem is naming only: the T prefix is a leftover convention that the fixture name DemoServerTest already doesn't follow.

I am renaming rather than adding aliases. A typedef layer would keep both spellings alive and leave the inconsistency in place. The names become DemoServer, DemoServerOptions, Failure, DemoRoutes, AppOperations and the nested Impl. The test struct becomes DemoReply, not plain Reply. A bare "Reply" is vague inside a test file that also handles httplib results, and the prefix makes clear it is the decoded reply from the demo application server.

Most of the other changes follow from the compiler. The header declarations, the pimpl definitions and the out-of-line member functions need the new names, as do the fixture's m_server and m_options members and the parseReply helper. The routing test that starts a second server on a busy port also needs them. Renaming TFailure, TDemoRoutes and TAppOperations probably touches their own headers and other callers that I still need to go through. The doc comments that say "Raises TFailure" must be updated too, so they don't point at a name that no longer exists. Some lines get longer after the rename, such as the registerTarget() call in the unwritable-store test, so I will rewrap them to keep the formatting consistent. The throw messages stay word for word the same.

There is no new behaviour to test. The existing suite is the check: the EXPECT_THROW cases for a damaged store and a port already in use must still catch the renamed Failure, and every reply-code expectation ("0", "8") must still pass. A clean build with no leftover T-prefixed references to these types shows the rename is complete.